The scan state keeps its own copy of the volume geometry and its own file-system name string. Both shadow globals that already hold the same facts, and code such as the partition pass has to keep the copies in step by hand. When a scan log is loaded, the two geometries are restored separately, and file-system names travel as free text. I want one geometry that the scans read and a typed file-system kind in place of name strings. Loading a log must still restore what the saved scan ran with, and the log's byte layout must stay the same.

Today ParseScanLogHeader reads two twelve-word geometry blocks. It turns the first into a VolumeGeometry with GeometryFromArray and keeps the second as a raw std::array in ScanLogHeader::scanGeometry, "as ScanState keeps it". ApplyScanLogHeader then gives g_VolumeGeometry the volume copy and gives s.geometry the raw scan copy. It also converts both file-system names with Utf16ToUtf8, storing one in g_FileSystemName and passing the other to s.SetFileSystemName. So a loaded scan ends up with two geometries and two name strings, and nothing makes them agree except whoever last copied one into the other.

The cause is the duplicate state. ScanState carries a geometry and a name that the scans consult, and g_VolumeGeometry and g_FileSystemName carry the same facts. Once the scan state drops its geometry and holds a file-system kind instead of a string, the duplication goes away at the source. The loader then has to put the saved scan's geometry into g_VolumeGeometry, because that is now the only place the scans look.

I could keep the raw array in the header and convert it late, but typing scanGeometry as a VolumeGeometry and filling it with GeometryFromArray next to the volume one is more consistent. It also lets tests check named fields. The log format does not change: the parser still reads two geometry blocks and the scan's name string, so old logs still load. While I'm in here I'm also renaming the ScanLogCheck values to Valid, Invalid and WrongDevice, which touches every return and the switch in LoadScanLogHeader but changes no behaviour.

The edge case is a log saved before any scan ran. Its scan file-system name is empty, and its scan geometry probably says nothing useful, so the loader should take the volume geometry whenever scanFileSystemName is empty and the scan geometry otherwise. Both name fields go through ParseFileSystemKind. I still need to check what that returns for an empty string and for a name it does not recognise, since a hand-edited or damaged log could carry either. The handling of selectedPartitionIndex, which must come back as -1 through the int8_t cast, stays as it is.

Other parts have to move with this. The ScanLogHeader struct changes scanGeometry's type and the enum names. The ScanState header loses its geometry, its name setter, and the analysis-page and worker pointers it no longer needs, and gains the file-system kind. The extract tool's PartitionPass no longer builds the reordered geometry array. It just sets g_ScanState.fileSystem from g_FileSystemName and relies on TakeFoundFileSystem having updated g_VolumeGeometry. The writer probably has to emit g_VolumeGeometry in both geometry slots now that there is only one copy. That needs a look, along with every comparison of g_FileSystemName against "NTFS" or "FAT32".

The byte-for-byte layout test should pin this down. With a single geometry set, both twelve-word blocks in the written log should be identical, and the scan's "FAT16" name should still appear as before. On parsing, volumeGeometry.FatSizeSectors and scanGeometry.SectorsPerMftRecord should come back from the right words, and recordOffset should stay at 231. A round trip of a log saved before any scan would also show the empty-name fallback to the volume geometry.